Large arrays are slow to digest. In update mode the bytes of an array are hashed on every read and at every save that compares it. Today this runs on one thread and holds the Python interpreter lock throughout, so big images stall both the save and other Python threads. Hashing of big arrays should use all cores and should not block Python while it runs.

Right now array_digest takes the buffer view and calls digest64 on the whole byte span in one pass, on the calling thread, while it still holds the GIL. I want the byte hashing moved into a shared array_bytes_digest next to the update session. That function hashes inputs up to 4 MiB whole. Above that it hashes each 1 MiB part in parallel through run_ranges, then hashes the list of part digests with the total byte count at the end, so arrays of different lengths never match. Here I only call it. When the span is larger than 4 MiB, I wrap the call in without_gil so other Python threads keep running. The buffer stays valid because PyBuffer_Release comes only after the call. Smaller arrays skip the GIL release, since the handoff would cost more than it saves.

The new function returns a Result, because allocating the parts vector or running the ranges can fail. I release the buffer first and then return std::nullopt on failure. This file no longer needs util/digest.hpp. Tests should check that the split digest is the same for 1, 3 and 8 parts. They should also check that changing a single byte, including at a part boundary or the last byte, changes the digest, that appending one byte changes it, and that a small array still gives plain digest64.